When the catalogue records a program as a bare command name, such as an installed tool, opening it fails with "does not exist". That happens unless a file with that name sits in the working folder. The desktop would run such a command from PATH, and the launcher should do the same. A name that is neither in the working folder nor on PATH should still be reported as a failure.

Today systemShellExecute resolves request.file against QDir::current() and checks that the result exists. A name like "kestrel-bare" therefore becomes a path in the working folder, and the launch fails even though the command is installed. I'll keep the absolute-path rule so that no argument can pass for an option. Before that step, when the name has no slash and is not a file in the working folder, I'll look it up with QStandardPaths::findExecutable and use the path it finds. A local file keeps precedence, which is how the desktop treats it. Anything containing a slash stays untouched. If the lookup finds nothing, the existing "does not exist" message still applies.

In the test fixture I'll write an executable into bin, prepend that folder to PATH, and run it by bare name. The test should pin down two things. First, the command runs in its own folder: the expected output file is bin/bare.txt, written through a temporary file and a rename so that no partial content is read. Second, a name found nowhere still fails and names itself in the error. The header comment needs to mention the PATH lookup.